Merged blocks in the format grid do not always paint as one block. A cell inside a block works out the block's extent and format from its own merge flags. That can give a rectangle or colours that differ from the block the grid treats as merged, and can give a selection highlight that does not match the painted area. The filled face of non-plain button-style cells is also shifted up and left onto the frame. Every cell of a merged block should paint the same whole-block rectangle with the origin cell's format, and the face should sit inside its frame.

Today DrawCell loads the format of the cell it is asked to paint. If that cell has MergeLeft, it walks left, adding each column width plus the grid line, until it reaches a column that is not merged, and takes that column as the origin. It then walks right while the next column is merged. It does the same vertically: it walks up when MergeAbove is set and down while IsCellMerged holds, and the vertical checks use the OriginCol it has just found. Only afterwards does it reload the format from that origin. The selection test uses a separate rectangle, MergedRange(OriginCol, OriginRow), computed after all of this.

The geometry and the highlight therefore come from two different sources. The walk depends on the flags of the one cell being drawn. A cell in the interior of a block that carries only MergeAbove never looks left, so it ends up with the wrong origin column and a narrower rectangle. It would also read its format from the wrong place. The walks also stop at the first unmerged neighbour in a single row or column. That need not agree with what MergedRange and MergeOrigin consider the block. The result is part-painted blocks, grid lines showing through, and a highlight that covers a different area from the paint.

I do not want to patch the walks. I would rather use the grid's own notion of a block, the way the selection and editing code elsewhere does. I call MergeOrigin on the cell first, take MergedRange from that origin, and load the format from the origin. Then I grow ARect out to the range: I subtract the widths (and line widths) of columns from Range.Left up to ACol from the left edge, and add those after ACol up to Range.Right to the right edge. I do the same for rows. The same Range then serves the selection test, so paint and highlight cannot disagree. Because the origin is known up front, TDrawFormat no longer needs to carry MergeAbove and MergeLeft, and the second Load goes away. One edge case: a cell that is not merged gets a Range equal to itself, so every loop is empty and R stays ARect. That holds as long as MergedRange returns the single cell for unmerged cells, which I should confirm.

Two smaller drawing fixes come along. The Paint override calls SetDefaultDrawing(false) on every paint. That is a setting, not a paint step, so it moves to the constructor and the override goes. For the button-style kinds, the face fill did Offset(B, -1, -1) before inflating by -2, which pushes the fill up and left over the frame drawn by DrawFrameControl. Filling Inflate(B, -2) keeps the face inside the two-pixel frame in the cell's colour.

Painting the whole block from every cell only helps if the whole block gets repainted. So InvalidateMergedCell should update the block's full box, including the grid lines inside it, rather than invalidating cell by cell. Focus in and focus out should also repaint the current block, because the base repaints only the current cell while the whole block changes colour. The selection code also needs to match: fixed cells cannot be selected, and goEditing is switched only when a cell is actually accepted. The header loses the Paint declaration and gains the focus handlers.

A test should show the main form offscreen and click into a merged block at a non-origin cell, for example with a helper that clicks the middle of a cell. It should check that the current cell resolves to the block's origin and that the whole block repaints when focus or selection changes, probably by counting paints. It should also pin down that editing text inside a block writes to the origin and does not leave a spurious change behind.